The helper that builds CAN-FD test frames with a counter in byte 42 is defined locally inside one test file. Other tests need the same kind of frames. It should be available to any test file, so tests stop copying it and build frames identically.

This test file defines `counted` in its anonymous namespace. It formats the id as "%03X##1", pads with 84 hex zeros so the counter lands in byte 42, writes the counter as two hex digits, and fills the rest to `bytes` (default 48). It then parses the text with `candump` and sets the timestamp. Being file-local, no other test can use it, and copying it risks the byte layout drifting apart between files. I'm moving it into a shared test header, `counted_frames.h`, and including that here. The call sites in this file should compile unchanged as long as the header keeps the name, signature and default argument.

The header needs `<cstdio>`, `<string>`, `<memory>` and `candump.h`. The function must be `inline` or sit in an anonymous namespace, so including it from several test sources doesn't break linking. The 43-byte minimum implied by `bytes - 43` stays as is. The tests already using `counted` should still pass without any edits.